Walking the data file for administrative records (zones, regions, nets) decodes every record in full: all of its texts get unpacked, only for most records to be thrown away because they are ordinary nodes, hubs or points. On a large file this is wasted work. The walk should decide from the cheap part of each record, and only the records it actually keeps should be decoded.

Today the walker's Next calls stream_.ReadDatRecord(record_) in a loop and hands the result to LevelOf, which looks only at record.Flags. So the full decode is paid on every record, but the only input that matters is the flags word. The stream now has SkimDatRecord, which checks a record whole and leaves it undecoded. It gives a DataRecordView whose header carries the flags. So I make LevelOf take a uint16_t of flags and call it with view.header.flags. Once the loop stops on an admin record, I call view.Decode(record_). The view's bytes are valid only until the next read, so the decode has to happen right there in Next, before anything else reads from the stream. That is why the view is declared at the start of Next and not somewhere that outlives it.

The edge cases: on cancel, end of data or read error, level_ stays empty and nothing is decoded. Record() is then stale, as it was before. The Zone, Region, Host precedence in LevelOf stays the same. A test should check that the admin records and their levels are identical to what the old full decode gave, and that a read error is still reported.